The decoder loses words, and at 600 baud can even lose the bit clock, when the mark and space tones reach it at very different levels. A worn or misaligned tape head is one cause: its comb response can leave mark about 21 dB under space. The decoder should read such recordings cleanly at 300 and 600 baud over a wide imbalance, with mark well below or well above space. It should behave as it does now when the two tones are close in level, so the white-noise error rates stay the same. A "head out of line" condition should be added to the rescue test conditions.

Today `discriminator` normalises each tone by its running level, mark by `clock.mark_level` and space by `clock.space_level`. It returns (mark − space)/(mark + space), so both tones count equally whatever their levels. The same value, through `d_at`, drives the `tone_changes` boundary probes, `start_edge_error`, the start search and `refine_edge`. All of them share one assumption: that a tone's detector reads almost nothing while the other tone is on.

That assumption fails when one tone is much stronger. Wherever a window sits a few samples off a bit, the stronger tone leaks into the weaker detector. After division by the small level of the weaker tone, that leakage can look as big as the weaker tone itself, so equal weights start to decide wrongly. Windows that straddle a tone change are worse. Over a part-filled window the stronger tone is no longer orthogonal to the weaker detector, so the leakage can read more than the weaker tone. At 600 baud with mark 18 dB under space, that is enough to settle the clock half a bit out of step.

I see two separate fixes. For bit decisions I keep the discriminator but scale the weaker tone's share once the level ratio passes `even_ratio` (2, about 6 dB). The scale is the square root of the excess beyond that ratio. Inside 6 dB the clamp makes the weight exactly 1, so noise performance does not change where it already worked. I tried weighting by the whole excess, and it overcorrects; the square root held from mark 30 dB under to 22 dB over space. Probes that straddle edges need a stronger measure. Beyond `most_straddle_ratio` (4, about 12 dB), `straddle_d_at` ignores the weaker detector entirely. It reads d from the stronger tone alone: 1 − 2s/As when mark is the weak one, and 2m/Am − 1 when space is. Both are clamped to [−1, 1], so a full strong tone gives ±1 and half a window gives about 0, which is what the edge estimators expect. Between the two thresholds it falls back to the weighted discriminator.

Because of this, `d_at` is replaced everywhere it measured edges. That covers `tone_changes`, `start_edge_error`, `search` and `refine_edge`, and the header comments for `discriminator` and the new function need updating too. The `refine_edge` and search logic themselves stay the same. `read_bits` still goes through the plain weighted discriminator. The ratio tests use `ratio * most_straddle_ratio < 1` and `ratio > most_straddle_ratio`, so exactly 12 dB still takes the middle path. The ratio also assumes `space_level` is nonzero, which the running-level code probably guarantees; I should confirm that.

For testing, I add a "head out of line" condition to the rescue decoder conditions. It averages the signal with itself 0.2 ms later at 44100 Hz, a comb whose notch at 2500 Hz leaves mark 21 dB under space. Every word should still decode through it. The existing conditions, especially noise at 0 dB SNR, should keep passing, which shows the near-equal case is unchanged.